Errors raised by the tavrel drawing commands, such as an invalid colour, a non-finite polygon coordinate or running out of memory while drawing a polygon, carry only a message. A script that catches them can tell what went wrong only by matching on the wording. Each of these errors should also report what kind of failure it is, so that a bad argument can be told apart from a resource limit. The rest of the Tcl layer should report kinds the same way, and the messages themselves should stay as they are.

In the drawing file every failure it reports itself goes through TavrelError with just the message pieces: set_color when parse_color_arg rejects the colour word, and TavrelPolygon when it cannot get the coordinate buffer from tav::attempt_bytes, when a coordinate is not finite, or when tav::draw_polygon returns non-zero. Elsewhere, tav::tcl_error already takes a tav::ErrorKind, for example the font size check in the text command. So there is a kind-aware path, but the tavrel helper does not use it. I'm changing TavrelError so it takes an ErrorKind as its first argument after the interpreter. That call site will need a look to confirm it sets the kind the same way tav::tcl_error does.

Because the signature changes, every TavrelError call in the project has to pass a kind, including the create, delete, resize, text and transfer handlers. For this file I add a using declaration for tav::ErrorKind so the calls stay readable, and I classify each failure. The colour and finite-coordinate failures get Value. Both memory failures in the polygon path get Limit: the one from allocating the buffer and the one from draw_polygon. The latter is reported as out of memory, so I keep that message and mark it Limit. The message text stays exactly the same, so existing scripts that match on it still work.

A test should draw with a malformed colour and with a coordinate such as inf, catch the error, and check both the unchanged message and the reported kind. Exercising the Limit path is hard without injecting allocation failure, so I probably only check that by review.